When the app starts, the page's opening files, including a main script of most of a megabyte, are unpacked only once the page asks for them, so the start waits on that work. The opening files should be ready ahead, while the window and the page's process are still being made. They should not stay in memory once the start is over.

Right now on_asset_request sends every request for a page file, other than a fallback font, to the asset_reader threads. There serve_asset unpacks it, and the answer is posted back to the main loop. That keeps the window responsive, but the first page load still waits for the unpacking. The unpacking could instead start at the same time as building the window and the web process. So in run, right after App is built, I kick off a job on asset_reader that fills a StartAssets holder. The request handler first tries take(key) on it and answers at once if the file is ready, otherwise it falls back to the usual path. I pull the header-building into answer_asset so both paths share it.

The holder is a shared_ptr captured by the job, because the job may still be running when the program ends. Memory has to be released. A timer fires 2 seconds after WEBKIT_LOAD_FINISHED, since the screen may ask again for a preloaded file. A fallback fires at 30 seconds in case the page never loads. Both timeouts pass a raw pointer to start_assets_, so release() needs to be safe to call twice. I also need to check how the timer's raw pointer behaves if App goes away before it fires. Tests should cover these points: take returns a file once it is prepared, a missing key falls back to normal unpacking, and after release every request is unpacked as usual.